If the journal of kept writes cannot be rewritten after those writes went into the database, the record of which writes already went in is still cleared. The stale journal then gets replayed on the next start, so writes can be applied twice. This must not happen.

Today WriteKeptLocked calls SaveJournal and ignores the outcome. When nothing is left kept, it deletes everything from the KeptWritesWritten table. If the journal could not be written or removed, the old file on disk still names tokens whose rows are gone, so the next TakeOverJournal can no longer tell those writes were done. I have SaveJournal return whether it saved (true when there is no journal) and clear the tokens only on success. Returning a result keeps the failure message in m_failed as it is. While here, SaveJournal redirects only non-insert writes aimed at a kept new row (newRow nonzero) to their written row id. It also escapes the description line, probably so a description with odd characters cannot break the journal format.

A crash between a write and the journal rewrite is hard to cause in a test. So I add a static test hook, set through SetDeathAfterWriteForTest and consulted only after a write that returned SQLITE_DONE. When it returns true, WriteKeptLocked returns false at that point, before the journal is rewritten. Tests should kill the writing after the first of several kept writes, restart, and check that each write lands exactly once. They should also check that the tokens survive when the journal cannot be saved.